Some of the engine's entry points that windows call with the location they hold are not yet covered against being handed no location. A dialog's command and level query, the shell's refresh and download, the put, publish and load requests, user-command expansion, the export's default-object lookup, and the refresh of queue names offered by the command header all need this. A window can hold no location. Each of these entries should then quietly do nothing, send nothing, and return its usual "nothing done" answer. It should not crash or send a request, and this behaviour should be pinned by a test.

Today SendRefreshCommands hands its QMS pointer straight to SendQueues with no check. When a window without a location asks the command header to refresh queue names, a null reaches code that assumes a live queue manager. I guard that call so a null QMS simply returns, which matches what I want from every entry a window can reach. The other entries probably already tolerate null, or are being made to. I still need to look at each one rather than assume. I check at the entry rather than inside SendQueues because the entry is the boundary windows cross, and that keeps the internal helper's contract unchanged.

To pin this down, I add one table-driven test that calls each entry with a null location and checks the value it returns. The table lists PCFDoCommand and SendQmgrInquiry (expected 1), RequestQmgrRefresh (0), StartDownload (1), SendRefreshCommands (void, so I report 0), PostThreadRequest (-1), ExpandUserCommand (1) and DownloadedObjectAt (0). These values are my reading of what each entry returns when it does nothing; I should confirm each against the code as I write the table. ExpandUserCommand is void, so the check is on its output instead. Given "run %l%m" with no location, the placeholders expand to nothing and the text is exactly "run ". I use std::function so lambdas with and without captures fit in one table, and that needs the functional header. Each failure message carries the entry's name so a regression points straight at its source.

Finally, the test asserts that hooks.sent is empty. That catches the real risk, an entry that returns the right value but still sends a request.